Reading files in read mode is slow for callers that read a little at a time, such as a resource container read entry by entry. Every small read goes to the system, and so does every position query and size query. Small sequential reads should cost far fewer system calls. Any mix of seeks and read sizes must still return exactly the file's bytes, short counts at the end, and the right location afterwards. Callers holding a filesystem path to an existing file also want to open it directly through OpenFile, instead of splitting it into a folder and a name themselves.

Today ReadData loops on ::read straight into the caller's buffer, so every call costs at least one system call, however small the request. The other calls also go to the system every time. SetFileLocation and MoveFileLocation go through lseek, GetFileLocation asks lseek for SEEK_CUR, and GetFileSize runs fstat and logs its entry. A reader that pulls a container apart in small pieces, checking its location and the size as it goes, therefore makes a system call for nearly every field.

My plan is to keep the logical position in the object and serve small reads from a 64 KiB read-ahead block, kReadBufferSize. I could keep lseek plus read and layer a buffer on top, but then the descriptor's offset would drift ahead of the logical position and every seek would have to reconcile the two. It is simpler to read with pread at an explicit offset through a small ReadAt helper that retries on EINTR and stops at zero or error. The descriptor offset then doesn't matter in read mode, and SetFileLocation only records the position there. Write mode still needs lseek, because WriteAll uses the descriptor's own offset, so in that mode SetFileLocation seeks and WriteAll advances the stored position by what it wrote, even on a partial failure. GetFileLocation becomes a plain field read. I record the size from the stat already done at open, which makes GetFileSize for a read-mode file its size when opened. The header comment needs to say so, and FastForwardFile in read mode can seek to that size. I'll drop the LOG_FUNCTION from GetFileSize, since it is probably called often enough to flood the trace.

In ReadData, whenever the position falls inside the buffered range, I copy what's available and advance. Otherwise a request at least as large as the block goes straight into the caller's buffer and the loop ends. A smaller request refills the block at the current position, and a zero-length fill means end of file. This handles a read that starts inside the block and runs past its end: the tail comes from the block and the rest from a refill or a direct read. A seek backwards into the buffered range is served without a new read.

Several edge cases need care. The buffer is allocated with nothrow, and if that fails every read falls back to a direct ReadAt. OpenPath must reset position, bufferStart and bufferLength. The buffer itself is kept across reopenings, so a stale block must never be served for a new file. A seek past the end must give a count of zero, not an error. A zero-byte read must leave everything unchanged.

The path overload of OpenFile builds an MPath for the folder with InitializePathFromFSRef and takes the file name from the path. It then hands both to the existing folder-and-name OpenFile, logging which step failed. Whether InitializePathFromFSRef rejects a null pointer cleanly still needs a look. The test expects the initialization-failure message in the trace when it is given a missing file and then a null pointer.

The test should write a file of a few hundred kilobytes with a position-dependent pattern. It then runs a table of seeks and sizes: reads straddling the 64 KiB boundaries, reads exactly the block size, backward seeks to before the current block, reads near and past the end, and a zero-length read. After each step it checks the count against the expected short count, the bytes against the source, a sentinel byte just past the count, and GetFileLocation. A second test opens a file by path, checks its name and size, and checks that missing and null paths are refused.